When logging to a file fails during serial reception or a replay tick, the "Log write failed" message box opens in the middle of processing a line. Its modal event loop can then run another port notification, a console flush or a replay tick. That new work reaches into the same half-assembled line and replay state, and the lines come out mangled or out of order. This must not happen. Each pass of reception or replay should finish before the next one starts. Notifications that arrive in the meantime must not be lost, and the error message must still be shown once the pass is done.

Today OnSerialNotify reads the port in chunks and feeds assembler_. A zero code flushes assembler_ instead. ReplayTick advances replayReader_, and CloseSerialSource flushes assembler_ too. All of these can reach AppendLog. On a write failure, AppendLog calls ShowMessage directly. That modal loop dispatches timers and port events, so OnSerialNotify or ReplayTick can run again while the outer call is still inside Feed or Tick. One level of re-entry is enough to break the line assembler and replay state.

I could drop the message or swap it for a status line. But the user needs to know logging stopped, so I keep it and delay it. A small guard object holds the fix together. Each entry point calls Enter with its kind. A refused port notification is remembered, so the port is drained after the current pass ends. A refused flush or replay tick is dropped, because the timer brings the next one. AppendLog checks Busy and stores the message rather than showing it. A shared LeaveReceivePath releases the guard, replays any missed notification, and queues the kept messages with a zero-delay singleShot. That way the box opens from the event loop after the call returns, and not inside it.

ReplayTick has an edge case. Its early return has to turn into a branch so the guard is always released. The end-of-file close should only happen when activeSource is still SourceFile, since the replay might already have been closed. CloseSerialSource skips its flush while a pass is running. Tests should check that a nested notification is handled after the first one and not inside it. They should check that a dropped tick does not stick the guard, and that the failure message shows exactly once, after the pass ends.